The source tree is out of step with the project's formatting rules. The code is wrapped at a narrower width than the formatter now uses, trailing comments are spaced unevenly, and some include blocks are not in sorted order. Running the formatter therefore rewrites many files, including the density palette, density scale and raster tests. That noise hides real edits in reviews and fails any format check. The wanted outcome is a tree that the formatter leaves untouched, with every test, declaration and value exactly as it is now.

This test file checks the density palette anchors, how `DensityIndex` and `ShadedColor` map counts onto the 1148-entry ramp, and which cells the raster tests expect. Its layout reflects an older, narrower line width. The anchor table is split over four lines with column padding. The `indices` initializer in `DensityScale.IndexAndShade` aligns its trailing comments one column further right than the formatter would, leaving three spaces after the longest entry instead of two. The two `EXPECT_EQ(Cells(raster.Points()), ...)` calls in the raster tests break their vectors of tuples in ways the formatter would no longer choose. None of this is wrong in behaviour, but the formatter now produces different output, so the file is not stable under it.

The cause is the project-wide style, probably a clang-format configuration with a wider column limit. The same reflow shows up in other files. The `FromQColor` return expression, the declarations of `ApplyDensityColors` and `ShowInQuickview`, a kmeans error-message assertion and several test loops all fit on one line now. Trailing member comments in the plot control panel are realigned. The include order in the quick view source and the kmeans test is re-sorted. So this is not a local fix. I want the whole tree to match one formatter run, and this file is one part of it.

I run the formatter and keep its output instead of hand-editing. Hand-editing would settle on choices that the next formatter run could undo, which defeats the aim. I also don't want to shield test files with format-off markers or exclusions. The tests are read as often as the code and should follow the same style. Where the formatter packs the anchor table into rows of four, or moves the cells of the first raster expectation onto one long line, I accept that. Tuning the output by hand with trailing commas or comment tricks would only bring back special cases.

The main risk is changing meaning by accident, so I check that every value stays the same. The anchor indices 0, 127, 128, 382, 383, 637, 638, 892, 893 and 1147 must keep their exact `Rgb` triples. The index cases 10→0, 30→1147, 1000→1147 and 20→671 must stay paired with the same comments, including the note on 1147 * log2(1.5). The `TDensityScale` literals {10, 30, 20}, {1, 3, 2} and {1, 2, 1} must not move. The tuple cells in the raster tests must keep their order, because the comparison is against an ordered vector. The one thing that could change behaviour in the sibling files is include re-sorting, for example `qcustomplot.h` moving ahead of `QVBoxLayout`. That probably doesn't matter, but the quick view and kmeans targets still need a build to confirm that no header relied on the old order.

Nothing else needs a semantic change. Declarations are only rewrapped, so signatures stay the same and callers are unaffected. The comment alignment in the control panel header is whitespace only.

No new test is needed. The existing suites should pass unchanged, and that is the check that behaviour is preserved. I'll confirm that the formatter is idempotent on the tree: a second run should produce no edits, and any format check should report nothing. I'll also rebuild the GUI and core targets to catch any include-order sensitivity.